In the WAV header reader, the variable holding how many bytes of a chunk's body the stream actually had is called `arrived`. The name reads oddly for chunks that are skipped rather than kept. It should be renamed to say what the stream held, with behaviour and message text left exactly as they are.

In readHeader, each chunk's body length is its declared size rounded up to an even count. Kept chunks that fit under largestHeader have their 8 header bytes appended, then the body is read with readFully straight into the grown header block. Any other chunk is passed over with skip. Both paths store their count in `arrived`, which is compared against `declared`, not `body`, so a stream that lacks only the trailing pad byte still passes. I rename the variable to `held` so it describes what the stream held for the chunk on either path, whether or not we kept those bytes. This is part of a wider tidy-up and not a fix.

Nothing else has to change. The damaged-stream message keeps its wording, and the count it reports is the same value under a new name. A test should confirm that a truncated chunk still yields the "claims N bytes, M follow" error with the same numbers. It should also confirm that a chunk short only its pad byte is still accepted.